Headless runs (--report, and --replace-all) quietly accept arguments they cannot use. A misspelt option like "--dryrun" or "-dry-run", a switch left without its value, or an unknown "--" option is skipped, and the run goes ahead. The run should stop with a clear error and the usage line.

Today RunReport passes its arguments straight on to the search, and the switch reader skips anything it does not know. So "--dryrun" is dropped, and "-dry-run" is read as "-d" with the next argument as its value. RunReplaceAll had its own ParseReplaceRequest with the same gap. It also took whatever followed --replace-all as the replacement text, even an option. I'm moving the parsing into one shared ReadProgramOptions with a strict mode. It reads the search switches and their values in the same pass, so "-t --help" still searches for "--help". A separate check would not know which words are values. The window keeps the lenient mode, which skips unknown switches as before.

CheckHeadlessArguments prints the error, and the usage line for every error except the one about a bare --replace-all, then returns false. RunReport and RunReplaceAll both call it before anything else and return ExitError. A bare --replace-all followed by a "--" argument gets its own message pointing to the "=" form. Tests should pin each case in both modes: a value taken for an option, an unknown letter still skipped, and "-REPORT" refused.